The web build of the tracker should not have to ship the whole Freedoom WAD just to get the General MIDI FM bank. I want the page to carry only the GENMIDI lump. It should sit in a small WAD of its own that the existing bank loader reads exactly as it reads the full file. The bank the user steps through must come out identical.

Today the header only knows how to read a WAD. It offers wad_directory and find_wad_entry, which locate the directory and an entry by name. Nothing writes one. The loader and start-up read a file path, and the program reads the bank from the installed Freedoom WAD. So the cheapest way to let the web page carry less is to give it a valid WAD holding just GENMIDI. That way the loader and find_wad_lump need no special case. I'd rather not invent a new raw-lump format.

I'll declare write_one_lump_wad(name, lump), returning a vector. The output is a PWAD whose header counts one entry, followed by the lump, and the directory comes after the lump. That means adding <vector> to the header. The name gets cut to 8 characters, since a directory entry holds 8, and shorter names are zero-padded. An empty lump still has to produce a valid file. Program also needs a voice_bank_wad path so the page can name its own file.

Tests should pin several things. The size should be the header plus the entry plus the lump. The bytes should match the test's wad_file builder. find_wad_lump should return the lump unchanged and find no other name. Loading the extracted GENMIDI should yield the same records and names as the full WAD.